On a tall phone the opening screen's world picture reaches the bottom edge of the screen. Today a dark ink line runs along that bottom row, because the hills' ground and the road are outlined on every side, including the picture's own bottom edge. That edge should carry no outline, only the grass and the road. The road's sides may still cross it.

The opening world is painted with cairo. hillBand builds each hill's ground as a closed path: the curved top, down to the picture's bottom corners, and closed. It then calls paintShaded with an outline width, so the ink stroke also runs along the bottom and sides of the picture. The road polygon does the same with paintShaded at width 3. On a tall screen the picture's bottom edge is the screen's bottom edge, so that stroke shows as a dark line. My fix fills each shape with no outline. I then stroke a separate open path: the hill tops only, and for the road its two sides and its top but not its bottom. This seems cleaner than clipping the stroke or growing the picture past its edges.

To pin this down, I want a layout test that makes the first background opaque and draws a frame. It counts pixels in the bottom row whose summed RGB is below 220, which is far darker than the grass or the road. The count must stay under width/20. That leaves room for where the road's two slanted sides meet the edge, a few pixels each.